On the meal-name (syokubetu) master screen, the input method does not follow the grid's columns reliably. If the user leaves another screen's name field with the input method on and clicks back into the grid on the cell that is already current, the number column stays in hiragana. Even when it is switched off, pressing Ctrl+Space lets composed text into the number cell. The number column should always take plain direct input, and the name column hiragana, however the grid is entered.

Right now FormSyokuBetu connects MasterGrid::columnEntered to onDBGridSyokuBetuRowColChange, which calls ImeOff for column 0 and ImeOn with kImeModeHiragana for column 1. That only runs when the current column changes. A click on the cell that became current when the grid was filled moves nothing, so no switch happens and whatever state the previous field left stays in place. FormPage already works around part of this with an event filter that replays the switch on FocusIn. Even so, neither screen stops the cell's editor from accepting composed text once the user turns the input method back on. A number column should refuse composition, not just start with it off.

Rather than copy FormPage's event filter into this form, I'll declare the column modes once on the grid with setColumnInputModes(this, {InputMode::Number, InputMode::Hiragana}). The grid can then handle column changes, focus-in and the editor's own input hints. That lets me drop the slot, its header declaration and the ImeSwitch include here, and do the same in FormPage. A test with real input should click a name field, switch the input method on until it is active, click the grid's current cell, and expect the input method off with the cell unchanged. It should then type digits, press Ctrl+Space, type "5ka", and check that the editor reads "605ka" as direct text, for each master screen.